Two converter test files each define their own identical helper that builds a writable, null-terminated argument vector from a list of strings, the way a shell hands one to a program. The duplicate copies should become a single shared test-support definition, so a fix or change made once reaches every test that uses it.

Right now this test file, and at least one other converter test, each carry a private struct Argv. It copies the given strings into texts, stores a char* to each copy in pointers, and ends pointers with nullptr. It exposes argc() as the count of strings and argv() as the raw pointer array. The two copies are word for word the same, so they can only drift apart. I am moving the struct into a header under tests/support, next to the other shared fixtures, and including it in both files. I keep the name Argv and its interface unchanged so the call sites stay as they are.

One edge case matters. Because pointers aims into texts' own buffers, copying an Argv could leave the pointers aimed at storage the object no longer owns. The shared version should keep that behaviour no worse than it is now, and I should check how callers hold the object. I also need to check the shared header has what it needs, such as <string>, <vector> and <utility>, instead of relying on what each test file happens to include. Other tests that define the same struct should probably switch to the header too. No new test is needed: the existing tests that build argument vectors are the check, and they should build and pass unchanged.